The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, designated-initializer tables are crammed several fields to a line, and one include is out of order. Please reformat them consistently so diffs stay clean and the format check passes. Behaviour must not change.

In this test fixture, the kTestModel initializer packs seven designated fields onto two lines. The serial_open call in SetUp breaks only after the callback argument, so its first line runs past what looks like the project's column limit. The same layout appears in the bench model, the Driver tables, the serial_open declaration, and several long EXPECT_EQ lines elsewhere. I suspect the sources were written against a wider limit than the formatter now enforces. I'll do this as one formatter-driven sweep rather than hand-tweaking a few lines, so that every file ends up in the layout the tool would produce.

For this file, that means one designated field per line, with the trailing comma kept, and the serial_open arguments rewrapped so that ComRecvCallback and &ch move onto the continuation line. Field order, values, and arguments stay exactly as they are, because designated initializers depend on declaration order. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.